Renaming a topic in the topic list has gaps. Typed names are not capped at the length the journal's Name column holds. The entry list and preview keep showing the old topic name. A renamed or newly added topic does not update the caption or entry list promptly. The list also needs a way to refresh from the journal while keeping the user's selection.

Right now the topic model's rename handler calls m_doc.RenameTopic and then RebuildSelectedNames, and it does this while the editor is still open. It ignores whether the rename succeeded. It does not update the entry list, which also shows topic names. Nothing caps the typed length. I'll move topic editing onto the shared NameEditDelegate the folder tree now uses, with the cap set by a new kMaxNameLength of 50. I'll queue the store until the editor has closed, because storing can refill the list under the open editor. The queued lambda captures the id and the converted name by value, not the index, so it still works if the rows change.

StoreName does nothing more when RenameTopic reports failure. Otherwise it renames the matching row and asks the entry list to reload while keeping its selection. Because the topic pane needs the same reload, I'm adding ReloadKeepingSelection as an override. It remembers the selected ids, calls LoadTopics and reselects the rows that still exist. AddTopicItemAndEdit should rebuild the selected names and refresh the entry list before it starts editing. Tests should cover these cases: a name longer than 50 characters is cut, a failed rename leaves the list unchanged, the entry list shows the new name, and the selection survives a reload.